Merging the pieces of a pieced analysis fails after the pieces have run normally. The merge reports that a piece's converted input file, such as VELTRASOM_CORR.csv, is missing. The engine deletes those files itself when it finishes normally, so the merge refuses exactly the runs it should accept.

The manifest reader has a second problem. When every piece carries the same seed because the engine cannot use that seed, the reader complains that the seeds are not derived. The engine should be the one to report that bad seed.

Problems with sample ranges and names should also be reported before any seed mismatch.

Today `parseManifest` decides whether the piece seeds are derived from the first piece's seed by comparing that seed with `kGeneratorModulus` and its negative. Only those two values count as not derived. Inside the loop over pieces, each piece's seed is checked against `pieceSeed(seed, p, pieces)` along with the range continuity. A seed mismatch can therefore be reported before the checks that the pieces end at `samples` and that the names agree.

The two-value test does not describe what preparation does with any seed the engine cannot read or will refuse. Preparation probably leaves such a seed unchanged on every piece, and those manifests then fail with a misleading derivation message. Rather than list every unusable value, I will infer the case from the manifest itself. If every piece has the first piece's seed, nothing was derived. If any piece differs, every piece from the second onward must match `pieceSeed`. The seed loop can start at p = 1, because the first piece is the source. I will move the seed loop after the sample-count and name checks, so structural problems are reported first.

The edge case is a single piece: the any-of test is false and the loop does not run, so that is fine. One consequence is that a manifest edited to give all pieces one identical seed is now accepted. The engine or the log-seed check will have to catch that.

In `checkPieces` the loop over `pieceInputNames()` opens each input and fails if it cannot. The control file is index 0. The engine removes the converted files at its normal end, so for i > 0 a file that does not exist is skipped. A converted file that exists but fails to open, or that differs from its digest, is still an error. The control file must always be present. The header comment on `checkPieces` should say this.

The tests need updating. The manifest test should delete the converted files of both pieces and expect `checkPieces` to pass. The "input removed" case should become "control file removed", which must still be named as missing. The merge test's message comparison can compare std::strings, so failures print readably.